The live chart only ever shows the world in Mercator, which stops short of the polar regions. A place picked or typed north or south of the chart's latitudes simply gets no mark, and there is no way to see the high latitudes at all. I want the chart to offer polar views as well as the world view. On the world view, a place beyond the top or bottom edge should get a marker on that edge, and pressing it should ask for the polar view that holds the place. Going back to a view already seen should be instant, and marks and picks should match the view on screen.

Today LiveChart knows one projection. A Request holds the caption, epoch, year, size and device pixel ratio, and start() compares it with wanted_ to decide whether to draw again. markPlace builds a ChartGeometry from the label size alone, converts longitude and latitude to x and y, and wraps an x at or beyond the width back by one width so that 180 lands on the left edge. It then hands the ChartMarker a position, or nothing when the point falls off the chart. A place above or below the Mercator band therefore just vanishes, and clearPlace only clears that one marker.

To support polar caps, the view has to be part of what is drawn and what is compared. So I put a chart::ChartView into Request and into operator==. start() copies view_ into it and passes it through options.view to chart::drawChart. That way a view change cancels running drawings and starts a new one through the same path a resize uses. setView only restarts when a drawing was requested and the label is visible. Otherwise the existing deferred start picks it up.

Switching back and forth should not cost a full redraw each time, so I keep a small drawn_ list holding the last image of each view. finished() replaces that view's entry, and start() checks the list after flagging running drawings as cancelled. A hit is shown at once and no worker is started. The cache only matches an identical Request, so a different year, caption or size still draws fresh. I still need to check that returning before a new drawing is queued leaves the generation_ bookkeeping sound for results that arrive late.

Marks must follow the view actually on the label, not the one just asked for. Otherwise a polar position would be painted over a Mercator image while the new chart is being drawn. So geometry in markPlace and placeAt uses shown_.view, and I remember the last place in place_. The shared show() routine re-marks the place when the shown view differs from the previous one. clearPlace resets place_ and hides both markers, so a cleared place does not reappear after a switch. On a polar view the place goes through positionOf and is kept only inside the disc, and the edge marker is hidden there. On the world view the wrapping stays as it is. A y below zero or at or past the height brings up EdgeMarker at the place's paint x, and a press is forwarded as polarViewWanted. placeAt returns nothing off a polar disc. It swaps the pair from placeOf, which probably yields longitude then latitude, into latitude then longitude to match markPlace.

Beyond this file, the header needs the new members, the signal and the shownView accessor. ChartGeometry needs a view-aware constructor with isPolar, positionOf and placeOf. The tracing code needs polar handling for poles and pole tracks. The form needs a control to switch views, and something has to connect polarViewWanted to setView.

Tests should pin down several things. A view change draws once, and coming back to a cached view adds one to chartsShown with no drawing running. shownView stays on the world until the polar chart arrives. A place north of the Mercator band shows the edge marker on the world view and hides it on a polar view. Pressing the edge marker emits polarViewWanted. clearPlace hides both markers. placeAt returns nothing outside the polar disc and gives the picked latitude and longitude in the right order.